Inside the graphics scene, several widgets misbehave. When a combo box opens, its list can appear beneath other items of the scene, or partly outside what the view shows. A focused button ignores Return and keypad Enter, so only Space presses it. The text cursor in line edits and spin boxes is not drawn correctly on the OpenGL view. Keyboard and mouse users should be able to work with these widgets in the scene as they do in an ordinary window.

At present CWidgetItem only sends its help text on hover. When a proxied combo box opens, its popup probably arrives as a child widget item of the proxy. Z values only order an item among its siblings, so raising the popup alone does nothing. I have to raise the item and every ancestor to a very high z, and record each old value so I can restore them in reverse order once no widget child remains. ItemChildAddedChange fires while the child is still being built, so its type and position are not yet settled. For that reason I defer the fitting with a zero-delay single shot. The fitting step maps the first view's viewport to the scene. It keeps the list where it is if it already fits vertically. Otherwise it puts the list below the field, or above the field, or as much of it in sight as possible. It also clamps the list horizontally. If the scene has no view, it still raises the list but does not move it.

QPushButton treats Return as a click only for default buttons inside a dialog. Outside a dialog, a keyPressEvent override should click on unmodified Return, and on Enter with only the keypad modifier. Chords such as Ctrl+Return must still pass to the parent. For the text cursor, which draws by inverting what lies under it, the line edit and spin box get event overrides. These probably paint the field into a picture of its own first. A test should drive a focused proxied button through the scene with Return, keypad Enter, Space and Ctrl+Return, and count the clicks.